The call program's main window keeps each of its texts in up to three places: the layout's Chinese captions, a separate list of English texts shown at start-up, and a paint handler that reapplies both languages. They can drift apart, and adding a control means editing all three. Its store reads also repeat the open, read and close routine that the configuration program is moving away from. The window should show no title bar and keep exactly its current language behaviour and port-opening behaviour. Each text should be written down once, so that future edits stay consistent.

Right now TForm1 builds its controls with Chinese captions. If LanguageFlag is 1, FormCreate calls setEnglishStartTexts. That function sets the English captions for SpeedButton1, SpeedButton6, the seven ListView1 column titles, BitBtn24 and the call-sent note. It leaves the window caption and CheckBox4 alone. FormPaint then runs ByLanguage over every text on each paint, including the window title and "全选"/"All". The same strings sit in StaffColumnsZh and StaffColumnsEn and again inline in two functions. The fix is one table of Chinese/English pairs per control, built once after buildLayout. Applying it in Chinese sets the layout captions, and FormPaint shrinks to applying it in CurrentLanguage().

The subtle part is that the start-up subset and the paint set differ. If I applied the whole table at create time, the title and CheckBox4 would change earlier than they do now. I don't want to drop that difference silently, so the table needs a mark that separates the rows set at create from the rows applied only on paint. The title and CheckBox4 go after that mark. The call-sent note is not a plain caption, because setCallSentNote adjusts Label29's size. It gets a callback row, so the early return when the text is unchanged still saves a resize on every paint.

I'll also give the window no title bar by setting that in CreateParams before the layout is built. The create handler runs through runCreateHandler in place of ui::guard. I need to check that it still catches and reports exceptions the same way. The code also moves into a bandcall namespace, matching the bandcfg namespace the sibling dialogs now use. Callers that refer to TForm1 or Form1 from outside probably need qualifying, so I have to look at every user.

For the store, the statement helper that the other programs now use returns rows, so the ADOConnection1 and ADOQuery1 pairs no longer need clearSql, open, eof, close and connection close here. OpenStoredDataPort takes Statements. Its body would now live in shared code, and that shared version must keep three behaviours. It returns the stored name even when the port is missing. It opens the port only when SerialPortExists says the port is there. It shows "数据通讯口打开失败" when opening fails. OpenStoredCallPort becomes early returns. It returns on no row, and when the name equals the data port name or no such port exists. It still records CallPortName after a failed open, as it does today. Narrowing catch (...) to std::exception is only correct if OpenCallPort throws standard exceptions. I need to confirm that, or an odd throw would escape FormCreate. ChooseLanguage, LoadStaffList and applyStoredLanguage (through ShowStoredLanguage with the two radio buttons) take Statements or delegate. The old code notes that checking RadioButton8 runs its click handler, so I need to confirm that ShowStoredLanguage keeps that side effect.

I considered keeping setEnglishStartTexts and just sharing the arrays. That removes one copy but leaves the paint handler and the layout duplicating every other string. A table also suits the dialogs being rebuilt with empty layout captions filled in by buildCaptions.

Tests should pin these down. Starting in English changes exactly the old subset and leaves the title Chinese until a paint. A paint in either language sets all rows, the title and CheckBox4 included. Painting twice does not resize Label29 again. On the port side, an empty CALL_COM_Table opens nothing. A call port named like the data port is skipped. A failed call-port open still sets CallPortName and shows the message.